When a file is deleted from the watched folder, the browser keeps listing it until the folder is read again. Until then the tag counts still include it, so a tag that only the deleted file carried keeps showing hits. Counts should leave out files that are gone and pick them up again if they come back.

Today CountTagHits walks every name in the FilterIndex. For each name it checks only whether the file is in kept, to split total hits from hits among the kept rows. The FileRows class already tracks gone files, with a per-file byte vector and a count, and keeps them in the index until the next read. Because the counter never learns about them, a removed file still adds to both numbers. I'll pass an optional FileSet of gone files down as a final pointer parameter that defaults to nullptr, so existing callers keep working. In the per-name callback I return early when the file is held. That is cheaper than copying the index, and cheaper than subtracting gone hits afterwards. FileRows has to keep a FileSet copy alongside its byte vector. Browser::Recount hands that copy to the counter job, and TagCounter's request gets an optional field for it.

This unit test should pin both counts exactly. I mark every fifth file as gone and take rows as every third file. For each tag the expected total is the hits with i % 5 != 0, and the expected in-rows count is the hits with i % 3 == 0 and i % 5 != 0. Passing a split of 1000 keeps the existing threading default out of the comparison. A browser test should show that a deleted file drops out of the recount and is counted again once it is recreated.